Kitchen and bar tickets and the "sent" mark on bill rows are handled apart. The service print only produces tickets, and each caller marks rows afterwards. When two waiters touch the same bill, or a save holds a row while a ticket goes, a ticket can print and the mark can fail. The kitchen is then told twice, or a row stays unsent after its ticket printed. I want a printed ticket and the marks on its rows to succeed or fail together. A row held by someone else should get a short wait. If it stays held, nothing prints and the waiter is told.

Today `ServiceBillPrn` opens the printer routes for the terminal, and for each route it prints the rows that match the mode's filter. For an order ticket that filter is `isgo<>2 and xf_print=0`. For a row cancellation it is `isgo=2 and xf_print=1` on one idkey. The function reports whether every ticket with rows printed. It never touches `xf_print`. The callers mark rows afterwards: the row screen, for example, runs its own `update ... set xf_print=2` after a printed cancellation. That gap is the bug. Another session can send, save or cancel the same rows between the print and the mark. The mark can then hit a lock, or the same rows can be picked up again and printed twice.

I'll move the marking into the print and run both under one transaction owned by the printing object. The transaction uses write, concurrency and nowait. Concurrency gives a snapshot, so the rows a print claims are exactly the rows its tickets list, even if other sessions add rows meanwhile. Nowait means a held row fails at once instead of blocking a waiter's screen for as long as the other transaction lives. I'll retry that failure a bounded number of times after `db::ConflictBackoff`. If the row stays held, the function throws a `DbError` that reports a lock conflict, and callers can turn that into a "tickets busy" message. I considered a waiting transaction instead. It would hang the UI behind a long save, so I'm keeping nowait with retries. The report's queries probably need to read through the print transaction too, so `PrintReportFile` should use a swappable transaction pointer in place of the fixed `TrRead`.

Marks are set per route: a row is marked only when its own route's ticket printed. If the kitchen template fails and the bar prints, the cappuccino is marked and the borsch stays at 0 for the next print, and the reverse when the bar fails. A terminal with no routes has no ticket to wait for, so its rows count as sent. A cancellation moves `xf_print` from 1 to 2. If the cancellation fails, the row stays at 1 and is picked up later by the whole bill's cancellation, so the kitchen hears about it once.

Outside this file, the row screen no longer runs its own update after the print. It calls the cancellation print when the row is cancelled and it is sent, either on screen or in the stored row, because another waiter may have sent it since the screen read it. The service print menu needs the busy message.

In these tests, prints now change state, so each loop iteration has to reset `xf_print` to 0 on the rows it reprints. Otherwise the second pass finds nothing to print. The order test should check that bill 5001's rows read "1,1" afterwards. The "caller learns" test should check the cappuccino's mark per case, including the routeless terminal. The one-route-failing test should check "0,1" or "1,0" depending on which route failed.

I also need a test where another connection holds a cancelled, sent row with a no-op update. It should run twice, with a fresh database each time. In the first run the backoff hook commits the other transaction during the wait. The ticket prints and the row reads 2. In the second run the row is never released. The call throws a lock conflict and the row stays at 1. In both runs a following whole-bill cancellation should leave the cutlet counted exactly once across the kitchen jobs, with the row at 2. A guard resets the backoff hook afterwards.